Two problems in NMEA sentence handling need fixing. An over-long line is reported inconsistently. With checksum checking on, it shows up as a checksum error or as a structure error depending on whether its checksum happens to match. It should always be reported as a structure error and never be parsed. Also, RMC sentences from NMEA 4.1 receivers carry a navigational status. When that status says the data is not valid, the position must be treated as no fix, even if the main status says "A".

Right now LineStep starts with nrErrorCRC and calls Dispatch only when CRC checking is off or the checksum matches. The overlong test sits inside Dispatch. So with CRC checking on, an over-long line with a bad checksum is reported to OnMessageNMEA as nrErrorCRC, and only one whose checksum matches reaches Dispatch and gets nrErrorStruct. The checksum is computed over a truncated or damaged line, so it says nothing useful there. I will decide the result from s.overlong first: it gives nrErrorStruct and skips Dispatch whatever checkCRC_ or s.checksumOk say. The overlong test then moves out of Dispatch, which keeps only the name-length and proprietary "P" checks. I still need to look for any other caller of Dispatch, because such a caller would lose the overlong guard.

For RMC, the current code treats status "V", or status "A" with mode field 12 equal to "N", as invalid. It sets RMCStatus to 1 and returns nrNoFix. NMEA 4.1 adds field 13, the navigational status, where "V" means not valid. I will combine both signals into one flag, each behind its own size check, so shorter sentences from older receivers behave as before. The flag only matters when the status is "A". A status of "V" already means no fix, and the handling of other status values does not change. The comment above ParseRMC needs to describe field 13 too.

Tests should cover these cases. An over-long line with a wrong checksum and one with a right checksum must both report nrErrorStruct, with CRC checking on and off. An RMC with status "A" and field 13 "V" must give nrNoFix with RMCStatus 1. Field 13 "A" must still give a fix. A 12-field sentence must behave exactly as it does now.